Vastrel can watch lines only on its simulated exchange or on a Kamailio server. Users whose phones hang off some other SIP phone system have no way to connect it. They need a generic SIP provider, configured in telephon.ini under a [Sip] section. It should also allow a password in that file, but only when no other user can read the file.

Today the configuration header knows two providers. It keeps the chosen provider name and a map of sections, and it hands out ExchangeConfig and KamailioConfig, each read from its own section. A SIP account differs because it needs a password. I don't want the password honoured from a file that others can read. So the config has to remember something about the file itself, not just its text. I'm adding a filePrivate_ flag, false by default, so that Parse and the missing-file starter text never count as private. Load sets it after a successful read by checking that the file is a regular file, owned by the effective user, and has no group or other permission bits. That is the same rule ssh applies to a key file. Sip() passes the flag into SipConfig::Read so the reader can refuse the password and mark it refused.

I'll forward-declare platform::sip::SipConfig as the other configs are, and update the header comment. The factory needs a "sip" branch, and there is a keyring command for users who keep the file readable. Tests should pin down that values which would smuggle headers, parameters, spaces or bad ports into a URI are dropped. They should also check that modes 0600 and 0400 yield the password, while 0640 and 0604 refuse it.